The currency selector lists a country name more than once when several currencies share it. Choosing that name can only ever give the first of them, so the extra entries mislead. The selector should offer each name once, and the currency editor should still show every currency.

Today CountryTree::build probably puts every record of the table under its region, whoever asks. Choosing by country name resolves to the first record with that name, so any later record with the same name is dead weight in the selector. The loader now tells the operator that a name taken by an earlier currency cannot be used. So the selector should drop such entries to match. I could remove the duplicates from the table at load time instead. But the editor must still list them, or the operator could never select and delete the extra line. So I keep the table whole and filter when the tree is built. The default build serves the selector, and the editor asks explicitly for every currency.

Edge cases: a duplicate can sit in another region, like France both under Europe and under User Defined. There the earlier one in table order wins, whatever its region. A duplicate can also sit in the same region, like two Zed Lands. The test should check the selector texts per region, such as "France (2 ZED)" only under Europe and one "Zed Land (2 ZED)" under User Defined. It should also check that the editor's User Defined node still holds all three records.